Opening a DICOM file whose data set is deflated freezes the viewer. The whole file is inflated on the interface thread before the window can appear, and for a large study that can take seconds. Such a file should open its window at once, with the file's name as the title and a "decoding…" notice until it has been read. After that it should show exactly what the same study written plainly shows, under the same title. Closing the window early must be harmless.

Right now Open calls m_doc.OnOpenDocument on the calling thread with readFrame false. Frames are already read by the loader and the range by the range pass, off this thread. The header read is the exception. For a deflated transfer syntax, entering the data set means inflating all of it, and that runs synchronously before Open returns. I want a cheap check up front, InflatesOnOpen, which walks only the meta group to find the transfer syntax. When it says the file is deflated, I start an open task. That task runs PrepareOpen on a worker, which inflates the bytes and scans the instance, and then hands the result back. Open returns true straight away, with m_opening set and the title being just the file name. It sets frame 0 as pending, so the views can show "decoding…". FinishOpen later calls OnOpenDocument with the prepared bytes, so nothing is inflated twice. Then it makes the real title, starts frames, and emits opened and imageChanged. If the task fails to start, Open falls back to the synchronous path.

The destructor has to cancel the open task before the document closes. The task also has to be declared alongside the range task so it is destroyed first. That way a result that arrives after the window closes is dropped. If the file disappears between Open and the worker's read, FinishOpen should still open it and show the load failure as the no-image reason. It does not report an open error, because the window already exists. The test should hold the workers, then open the deflated file and check that Opening is true. It should close the window before the worker runs and let the held result arrive and be discarded. Finally it should reopen the file and compare it with a plain copy of the same study, title included.